When a host reads the state of a multi-channel high-pass biquad cascade, it expects stage s of channel c at (s × channels + c) × 2, two words per section. Today nothing guarantees that each channel's state lands at that spot. Every channel, including a last odd one and long cascades, should leave the same output and state as a one-channel cascade run on that channel alone.

Today the header carries an inline helper, stateSpaceChannels, which runs one section over the served channels. It takes channel pairs through kve_vecBiquadHP_2ch and a last odd channel through kve_vecBiquadHP, and gives the pair starting at channel c four state words at state + 2c. The header comment on runStateSpaceStages says the state is stage-major, but it never says where a given channel's words go. The two-channel kernel decides how those four words are ordered, probably not as channel c's pair followed by channel c+1's. So the layout a host reads depends on how pairing happens inside a kernel, not on a stated contract.

I plan to take the helper out of the header and let runStateSpaceStages own the channel walk in its implementation. The header comment will then state the layout directly: stage s, channel c at (s × channels + c) × 2. The implementation then has to write exactly that. I still need to check how the two-channel kernel orders its state words. If it interleaves them, I either stop using it for cascades or rearrange the words, and the rearranging costs work on every block. A test should run five channels, so there are pairs plus a lone channel, through three stages. It should compare each channel's output and each state word against a one-channel cascade fed that channel alone. The scipy comparison should also gain a three-channel, eighteen-stage case.